Installing over a target file that is hidden or marked system fails or stalls today. Windows refuses to overwrite such a file with access denied, and our retry logic reads that as a lock, so replace and copy keep pausing and retrying. Read-only targets are already handled. Hidden and system files need the same treatment: replace, copy and delete should succeed at once, with no retries, and leave a normal visible file. Separately, the long-path check reports long paths as usable whenever the registry setting is on. It should also require that this program declares itself long-path aware.

The Windows file system already reads a file's attributes in `status_from` and exposes `folder`, `read_only` and `reparse_point`. It has no way to report or change the hidden or system bits. `set_read_only` reads the attributes with `GetFileAttributesW`, sets or clears `FILE_ATTRIBUTE_READONLY`, falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left, and writes them back. Callers can clear read-only before overwriting. Hidden and system files get no such step, so CopyFileW fails with access denied and the retries treat that as a lock.

I'll report a `hidden` flag in `FileStatus`, true when either HIDDEN or SYSTEM is set, since Windows treats both the same way when creating a file over one. I'll also add a `set_hidden` operation. The bit-twiddling in `set_read_only` is the same shape, so I'll move it into one helper. The helper takes the bits to set when turning on and the bits to clear when turning off. That asymmetry is the point. Setting hidden should set only HIDDEN, but clearing it must clear SYSTEM as well, or a system file would still block the overwrite. For read-only both masks are the same, so that path behaves exactly as before. The `FILE_ATTRIBUTE_NORMAL` fallback for an empty result stays in the helper, because SetFileAttributesW wants it in that case.

The interface gains the pure virtual `set_hidden`, so the in-memory file system needs it too. Its inodes need a `hidden` field that persists through restart. Copying over a hidden file and create_always over one must return 5, the access-denied code, while a move over a hidden file succeeds, to match what Windows does. The replace/copy/delete helpers probably need to clear hidden alongside read-only before overwriting. That still needs a look, and the file that results should end up not hidden.

For `long_paths_enabled`, the registry value alone is not enough. Windows honours long paths only for a process whose manifest says `longPathAware`. I'll query the activation context with `QueryActCtxSettingsW` for that setting under the 2016 WindowsSettings namespace, into a small buffer. I'll compare it case-insensitively to "true" with `CompareStringOrdinal`, and return false if the query fails or the value differs. Only after that do I read the registry. The interface comment should then say that both conditions are required.

Tests should cover read-only, hidden, system, and all three together as targets, for each of replace, copy and delete. In each case the target ends as the new content or is gone, the source's survival matches the operation, nothing is logged, and the in-memory model records no pauses. The in-memory answers for a hidden file should also be pinned: 5 for copy and create_always, 0 for move.